Today the converter reads the whole source, decodes any image file into one flat buffer, pads and byte-swaps a copy of it, and lays out every lane. Only after all that does it check whether the data needs more instances than --max-instances allows. A source that is too large, or that would be refused anyway, can still cost a great deal of memory first. The run should decide whether it takes a source before it allocates anything for the image. It should report why it refused in a structured form that each front end can put in its own words, rather than as fixed English sentences.

Right now ReadSourceFor does everything in one pass. It reads the bytes and has DecodeSourceImage turn an image file into flat bytes. For hex words that are not whole bytes it builds a vector of 64-bit words. Otherwise SwapBytes pads a short last word by allocating a larger buffer and copying into it, then reverses the bytes. After that, ConvertFiles counts words for the empty check, calls LayOutLanes, sets quotedNames on each lane, and only then compares instancesNeeded with options.maxInstances. The limit check therefore comes last, after the most expensive steps. The refusal texts are built here as English strings: the layout reason, the swap reason, and the empty-source message.

I want reading to be split from planning. ReadAndPlan reads the bytes and chooses the format with ChosenFormat. It then checks the layout against that format, since CheckSourceLayout knows that hex words may have any width but cannot be swapped. It refuses a base given for a format that takes none, and a section pick for a source that is not ELF. For image files it reads chunks rather than flattening them, and PlanImage gives the image size. PlanSource then turns that size into a SourcePlan, and CheckPlan judges it against maxInstances and the synthesizer. That allows four outcomes: within limits, too large, one instance only, or too many instances. The empty check follows. Every one of these decisions runs before any image memory is taken. A refusal goes through Refuse, which records a SourceRefusal and a FailedStep and fills reason through RefusalReason. Front ends can then word it themselves, while this file still leaves a reason behind. ConvertFiles only sets FailedStep::Source when nothing more specific was set, so TooManyInstances survives.

I considered keeping the flat decode and moving the instance check earlier. That still spends memory on the decoded copy and on the padding copy. I considered the vector of words too. Laying out from the chunks with WordImage::FromPieces, applying fill and swap width there, avoids both. For raw binaries I pad with memset and swap in place in the read buffer instead of reallocating. I need to check that ReadSource leaves room up to plan.bytes, because the memset writes past source.bytes.size. The text of a decoded image is dropped once it has been decoded, unless chunks.external shows that ELF chunks still point into it. After layout, packed lanes mean the whole Source can be released.

Some other things follow from this. Quoting of names moves into LayOutLanes, so the per-lane loop goes away. InstanceName now takes the component and synthesizer. The outcome loses instancesNeeded and the aggregate counts: linesWritten, instancesWritten, otherLinesRemoved, linesKept, otherConventionLines, and the first and last instance. It keeps linesRemoved and gains refusal, layoutProblem, sourceFormat and source. Any report code that read the dropped fields needs a look. The quiet fallback that set linesPerInstance to kLinesPerInstance4k also goes, so CheckLayout has to catch a bad value rather than have it patched over.

There are edge cases to cover. An empty source must be refused only with refuseEmptySource, judged on outcome.source.words. Hex words whose words are not 8 bits wide get DescribeHexWords in the description, while other images get DescribeImage. A bad_alloc while reading chunks becomes OutOfMemory. An ImageError with tooLarge set carries TooLarge along with its reason.

Tests should show that a source over maxInstances is refused with FailedStep::TooManyInstances and that source.instances carries the count. A base given for a format that takes none should be refused, and so should sections picked from a source that is not ELF. The lane tests should lay out from pieces and from bytes and get the same lines. They should also show that the layout checks give SwapNotWholeBytes for hex words that cannot be swapped.